The code that reads every stored key and its raw encoded value from the entries table exists twice in the suite: once where stored entry encodings are returned to callers, and again where the external-change watcher takes its baseline snapshot. The two loops are identical, so any fix to row decoding (key length, blob handling, error reporting) has to be made in both places, and they could drift apart. I want one shared implementation of that row-reading step, with both call sites still behaving exactly as they do now, failing on the same errors.

Today `storedEntryEncodings` prepares "SELECT key, value FROM entries", steps it until it stops returning SQLITE_ROW, and builds each key from the text column using its byte length and each value as a `plist::Bytes` copied from the blob column. When the loop ends on anything other than SQLITE_DONE it calls `fail` with `sqlite3_errmsg(db_)`. Inside `watchExternalChanges`, the lambda holds the lock, clears `seen_`, and runs that same query with the same body, emplacing into `seen_` rather than a local map, and then applies the same SQLITE_DONE check before reading `PRAGMA data_version`. The copies differ only in their destination.

I'm pulling out a file-local helper in an anonymous namespace. It takes the raw `sqlite3_stmt*` and a destination map, steps to the end, and returns the final result code. I leave the SQLITE_DONE check and the `fail(sqlite3_errmsg(db_))` call with the callers, because `fail` and `db_` belong to the Suite and a free helper shouldn't need access to them. I template it on the map type so it doesn't depend on `seen_` having exactly the type `std::map<std::string, plist::Bytes>`. I haven't confirmed that type. It probably matches, but the template means it doesn't have to. I considered making it a private Suite member, but that would touch the header for what is purely a local detail.

Behaviour has to stay the same in the edge cases. A NULL or empty blob makes `sqlite3_column_blob` return null, and the helper builds an empty range from `blob` to `blob + 0` exactly as the old loops did. Keys are still read with their explicit byte length, so embedded NULs are kept. `emplace` still skips duplicate keys, and the `seen_.clear()` that runs first is unchanged. Both callers still take the lock before the helper runs. No other call site seems to need updating, though any other place that reads "SELECT key, value" rows by hand deserves a quick look.

Tests should check that `storedEntryEncodings` returns the exact encoded bytes for several keys, including an empty value and a key with non-ASCII bytes. They should also check that the watcher's baseline snapshot still leads to correct change detection after an external write, so no spurious notifications fire for keys that haven't changed.